Several test files each carry their own copy of the same helpers. One builds an IBKR config pointing at the fake TWS gateway. Another polls a condition until a deadline passes. The polling copies differ in sleep interval and default timeout, and the wall-clock bounds in timing assertions are fixed numbers (3s, 5s) that are not tied to the time-outs the code under test uses. The helpers should be shared so every test polls and bounds time the same way. Each elapsed-time check should follow from the configured time-out plus one common allowance for slow machines.

In this worker-thread test file, `config_for` builds a `Config` with `BrokerType::ibkr` and the gateway's address. The connect tests keep their own copy of `config_for`, and the fixture with the `Connected` struct builds the same config by hand. `wait_for_text` runs its own loop: it re-reads `captured.text()` every 10ms until the text appears or a caller-supplied timeout runs out, and both call sites pass 3000ms. The websocket stream test has its own `wait_until` that sleeps 5ms and defaults to 3000ms. The gateway process helper polls its event log every 20ms. These copies have drifted apart, and the duplicated config builder means a new broker field would have to be set in several places.

My plan is to put the config builder next to the gateway process in a shared support header, and to add a shared timing header. That header holds a general `wait_until` and a `scheduling_slack` allowance. This file then includes the new gateway header in place of the old fakes header, drops its local `config_for`, and rewrites `wait_for_text` as a one-line call to the shared `wait_until`. The call sites no longer pass a timeout, so the limit comes from the shared default. The gateway process's own `wait_until` keeps its signature but delegates to the shared one with the caller's timeout, and it records the last events seen so it still returns them.

I could have kept a timeout parameter on `wait_for_text`. But both callers used the same value, and a single shared default is the point of the change. I still need to check that the shared default is at least as generous as the old 3000ms, so a loaded machine does not cause false failures in the thread-exit checks.

In the connect tests, the elapsed-time bounds become `ibkr_reply_timeout` plus slack, or three times that when three answers each time out. The HTTP tests use the stall value plus slack, or the 20s test stall itself. The tests should still prove the same things: the polling thread exits once its receiver is dropped, and the order-stream thread exits only after `disconnect()`. The negative check, that the order-stream text is absent before disconnect, stays a direct read.